Several places decide on their own whether an HRESULT carries a Win32 error code, and they decide differently. Some ignore the severity bit, some accept a zero code, and one decodes the bits by hand. Callers should read a Win32 code out of an HRESULT the same way everywhere, so that logged errors and fallbacks agree.

In this file, FolderLookupError returns the Win32 code when the result is failed, has FACILITY_WIN32 and a nonzero HRESULT_CODE. Otherwise it falls back to ERROR_PATH_NOT_FOUND. The other places differ. The library loader's SetLastError path skips the nonzero check, so it can report zero as the error. The system-message text skips the FAILED check. GotNoHttpAnswer masks the bits by hand. These rules drift apart with each copy. I'd rather put one shared helper in platform/hresult_code.h that returns the Win32 code of a failed Win32-facility HRESULT, or zero when there is none. Each caller then applies its own fallback.

With that helper, FolderLookupError becomes "code, or ERROR_PATH_NOT_FOUND when zero", which keeps its current behaviour. The edge cases a test should pin down are these. A success HRESULT that has FACILITY_WIN32 gives zero. A failed Win32-facility HRESULT with code 0 gives zero. A non-Win32 failure such as E_FAIL gives zero. For FolderLookupError, all three must map to ERROR_PATH_NOT_FOUND, and a real code like ERROR_ACCESS_DENIED must pass through unchanged.